Panels currently draw one local unit per device pixel, so on a high-DPI display everything comes out tiny. A frame now has a scale, and drawing should follow it. Shapes, text, fonts and copies between offscreen surfaces and windows should all land at the right device pixels, and text should be rendered at the larger font size rather than stretched. Menu items, whose size the window system sets, still need plain pixels. Offscreen surfaces copied into a window must line up with what is drawn around them, with no one-pixel seams.

Right now the drawing context turns a local point into a device point by adding `offset` and nothing more. That logic sits in the protected `device` helper, in `DevicePoints`, which adds the offset to each point, and in several places that build the rectangle by hand, such as `fillRect`, `drawString` and the blit calls in the offscreen copy routines. The header comment says only that `offset` is added to each coordinate before the platform sees it. To support scaling, I need a single mapping from local units to device pixels that every drawing path uses. So `device` becomes public and gains `deviceX`/`deviceY`/`deviceRect`, all of which go through the scale. The context takes `scale_` from its frame, and the offscreen code uses the same mapping for its blits.

The subtle part is rounding. If I scale each coordinate on its own, for example x times scale, a surface that starts at an arbitrary frame unit rounds differently from the window it is copied into, and edges drift by a pixel. So a context carries a `grid` origin, which is the frame unit that its pixel 0 represents. `surfaceX` computes toDevice(x+grid) minus toDevice(grid), so the surface rounds exactly as the frame would. A window context keeps grid at zero. An offscreen surface gets its origin from the caller. Measured lengths go the other way through `unitsCovering`, which rounds up so that a measured string width always covers the pixels it needs. `useDevicePixels` resets both scale and grid to identity and remakes the pen, probably because pen width depends on scale. It has to run before a font is chosen, because `setFont` scales the font size.

There are edge cases. At scale 1, the mapping must reduce to plain addition of the offset. Negative coordinates need a rounding direction that is consistent with `scale::toDevice`. A bitmap drawn into itself stays at scale 1. Tests should cover these: at scale 1 the mapping is the identity plus offset; at a fractional scale, a surface with a non-zero grid copied into a window lands on the same pixels as drawing directly; and `unitsCovering` never undercounts.